Converting 16-bit captured audio samples to the working sample type is slow. The per-sample byte assembly runs over every sample of each FLAC or Opus take. On little-endian machines this should be much faster, with identical output and no change on other platforms.

Right now CapturedSamples handles 8-bit input by subtracting 128 and scaling. Every other width is treated as 16-bit little-endian. For each sample it ORs the low byte with the high byte shifted left by 8, casts the result to std::int16_t and then to T. That rebuild is correct on any host. The catch is that it runs over every sample of a take, and the compiler probably can't turn the shift-and-or into wide vector loads. On a little-endian host the bytes already sit in native order, so a plain 16-bit load gives the same value.

I'll add an `if constexpr` branch on std::endian::native == std::endian::little. It memcpy's each pair of bytes into an int16_t and converts that. Memcpy sidesteps misaligned access and aliasing issues that a pointer cast would bring in, and it still compiles to a load. The shift path stays in place for big-endian. This needs the bit and cstring headers. A test should feed bytes that include negative values, 0x8000 and 0x7FFF, plus an odd count, and check the output exactly matches the byte-assembly result.